The test helper code has a few lines that break the project's formatting style. The little-endian and big-endian byte writers (le16, le32, be16, be32) are each packed onto one line with two statements. The TempFile constructor builds its temporary directory path in a single overlong line. The wanted outcome is that this file matches the same formatter style the rest of the tree is being brought to, with the same behaviour, so formatting checks come out clean and later edits produce small, readable diffs.

Right now this test-support file writes bytes with four one-line inline helpers: le16 pushes the low byte and then the high byte, le32 calls le16 on the low half and then the high half, and be16 and be32 do the mirror image. Each packs two statements into one line inside braces. The TempFile constructor joins the temp directory with a name made from "revolva_test_", the process id and an incrementing static counter, and that expression runs well past the column limit the other files are being held to. The related files are getting the same kind of treatment: a matching SoxFolder path split, long test-case initialisers spread one field per line, and a short function collapsed to one line. So what I need is a pass of the formatter, not a logic change.

I'll let the formatter's rules decide the layout rather than picking one by hand. The multi-statement byte writers open out into full brace bodies. append stays on one line, since it has a single statement and fits. The path expression breaks before the slash operator, with the continuation aligned under the start of the right-hand side, exactly as in SoxFolder. I'm keeping the argument order, the masks and the casts untouched, because any drift there would change the bytes the fixtures produce.

Because nothing should change semantically, no new test is needed. The existing sound-file tests that build WAVE and AIFF fixtures from these helpers, and write them through TempFile, should still pass unchanged. A formatter check run over the tree should report no differences for this file.